The test stream for plugin state can only simulate data that ends early or reads that fail outright. Real hosts hand over streams that move only a few bytes per read or write, or that run out of room partway through a write. The test double needs to reproduce these behaviours so that the state save and restore code can be tested against them.

MemoryStream is an IBStream over a byte vector. Today a read returns as much as is available, up to the requested count, and returns kResultFalse only when the data runs out. SetHostile makes reads fail. Writes always succeed and grow the vector. So the stream cannot show a host that moves a few bytes per call, and it cannot show a full destination. Because of that, nothing checks that the plugin loops over short transfers or rejects a partial state. I will add SetMaxPerCall, which caps each read and write call at n bytes and still succeeds, with 0 meaning no limit. I will also add SetCapacity, which writes the part that fits and then fails, with a negative value meaning no limit. Both are plain settings, which keeps the existing constructor and hostile mode as they are.

Read and write call counters let a test prove that looping happened. In read and write, success must now compare against the capped amount, not numBytes. Otherwise a capped call that delivered everything it was allowed to would look like a short read. Write should also zero numBytesWritten before its argument checks. Tests should pin three things. A one-byte-per-call save gives the same 76 bytes as a whole save. Restores at 1, 4 and 7 bytes per call recover everything, including the bypass word. Truncated or failing streams leave the state unchanged, whether set through the component or the controller.